The game cannot tell which messages a player has already read. Skip modes, read marks and the backlog all need a stable identity for the message now on screen, meaning which scene file it is in, its text and which showing of that text it is. Without that identity they cannot skip only read text or mark what was seen.

Today appendMessage in ScenarioPlayer::Impl only converts the UTF-8 text to the narrow encoding, adds it to messageText and stores the auto-advance time. Nothing remembers which message that was. I want each shown message to carry a key made of the script name, the UTF-8 text and an occurrence index. The index counts how often that same text has appeared since the file was loaded, so repeated lines like "..." in one scene stay distinct. The count is a per-text map that reload clears, so indices restart whenever a scene file is read again. I keep the UTF-8 text in the key rather than the converted one, because the read marks probably store it that way. Two identical keys can still follow each other, for example after a reload of the same file. Because of that I also keep a running messagesShown counter, and a watcher can detect a new message by that counter alone.

The implementation file needs the ReadMarks include for MessageKey. ScenarioPlayer exposes getMessageKey and getMessagesShown. Tests should check three things. A repeated text in one file gets indices 0, 1 and so on. A reload resets those indices. The shown counter rises even when the key repeats.